When a text view mode is picked in the preferences, the main window should switch to it only after the current page's text has been rendered, and that render should already take the text path. Otherwise the view can switch before any text is ready, or the page is shown the wrong way.

Right now showRenderResult picks the text path only from viewMode: anything other than ViewModeImage puts the document text into textEdit as plain text. A mode chosen in the preferences isn't applied straight away. The header now holds it in pendingViewMode, with pendingModeSwitch set, until the page's text has been rendered. So the render result that arrives while that switch is pending would still go down the image path, because viewMode is still the old value. I'll widen textPath so that a pending switch to a non-image mode also counts as text. Then, after the labels, documentButton and orientation are set, I'll call setViewMode(pendingViewMode) and clear the flag. That way the mode changes exactly once, on the first finished render.

Making textPath depend on the pending mode is what keeps documentButton disabled on that render. Switching inside setViewMode before any render would show empty text, so I avoid that. Where the flag gets set is probably in updatePreferences, and that still needs a look. A test should check that picking a text mode switches the view after the next render, with the text already filled in, and that the flag is cleared afterwards.